The saver's rotation gets stuck when a scene never ends on its own. Today a scene that runs until stopped keeps the screen for as long as the saver is up, so the other scenes in the rotation never get a turn. In a rotation of two or more scenes, each scene should have a fixed span of show time and then give way to the next, with the area cleared as when a show ends by itself. A lone scene should keep running as it does today.

Right now SaverShow::RunFrame runs the PacedShow and moves to the next scene only when `paced.Finished()` is true. Next takes the next scene of the rotation with the next seed and calls Restart. So a scene with no end, like an endless one, holds the area until the saver is stopped, and the rotation stops rotating. The header comment even says a show changes when it ends by itself or when its scene does not load.

I'll give each scene a time limit measured on the running scene's own clock. Those seconds are real seconds and start fresh with each scene, so I don't need to keep a separate start time. I'll add a constructor argument for that limit, with a default of 240 seconds, and store it as `sceneNs_`. TimeIsUp() is true only when that value is nonzero, the rotation has more than one entry, and `running_->clock.NowNs()` has reached the limit. RunFrame then advances on `Finished() || TimeIsUp()`. I'm reusing Next rather than adding a second path because Next already does the clearing and reseeding. Passing 0 turns the limit off, and a rotation of one scene never hits it. Since RunFrame returns early when nothing is running, `running_` is set whenever TimeIsUp is called.

The test should use a short limit, 2 seconds, with an endless scene and a finite one stepped in 10 ms frames. It should check that the scene changes about every 2 seconds to a different scene and that the longest show time stays just under about 2.01 seconds. It should check that every start clears the canvas. With a single-scene rotation it should check that the scene runs well past the limit and clears only once.